Drawing the report page currently needs a mutable store, because the drawing call refreshes the log's statistics itself. That forces write access on every caller that only wants to draw or export a report. Drawing should read the store and change nothing. Updating statistics should be left to whoever owns the log, here the document.

Today DrawReportPage takes a LogStore& and calls store.EnsureStatistics() before it checks CanDrawChart. Because of that one call, anything that draws a page must hold the store mutably. ReportPrinter keeps a LogStore&, and the PDF report functions, WritePdfReport and ExportPdfReport, take LogStore& as well. I want the page drawing to take a const LogStore& and to say in its comment that the caller brings the statistics up to date first. I am choosing this over keeping a const_cast or a mutable statistics cache, because a hidden cache would blur who owns the log's state.

ReportPrinter then holds the LogDocument instead of the store. In PrintPage it calls document_.EnsureStatistics() and passes document_.store() to the drawing call. The PDF writers become const too, so each of their callers probably has to ensure statistics before writing, and I still need to check where those calls happen. The risk is a caller that forgets and draws with stale statistics. A test should pin down that a printed page, and a PDF, reflect up-to-date statistics when the document ensures them first.